When an external photo editor hands the app a file to work on, such as a JPEG placeholder sitting next to a raw found in the configured raw search directory, the app opens the matching raw. The user then has no reliable, tested way to write the developed result back into the file the editor is waiting on. The user needs "Update the Editor's File" to be enabled for such a document. Activating it should overwrite the handed file with the full developed image as a JPEG, so the editor picks up the result.

The app-level tests cover opening documents and the before/after view. Nothing checks the round trip with an external editor. In that flow the path given to `openDocument` is the editor's file, but the document that opens is the raw found through the `rawSearchDirectoryBookmark` default. So `document()->filePath()` ends up pointing at the raw, while the output has to go to the original handed path. That split is easy to lose. The menu item could stay disabled, the export could land beside the raw, or a crop or preview size could leak into the written image.

I want an end-to-end test that drives the real window. I set up a sandbox with separate `raws` and `edits` directories, copy the grey DNG in as `handed.dng`, and write a placeholder text file as `handed.jpg`. I point the bookmark default at the raws directory and open the placeholder. I wait for `hasShownImage`, then assert that the document path is the raw. After `validateMenus`, the "Update the Editor's File" action should be enabled. I click the `extEditorUpdate` button, not the menu action, so the on-window control is exercised.

The export is asynchronous. So I use a QSignalSpy on `exportFinished` and wait until the count is 1. I check that the first argument is true and print the second as the failure message. Reading the file back with QImageReader pins the format to "jpeg" and the size to 900 by 600, which I expect to be the grey DNG's full developed size. That guards against writing a preview. The generous timeouts allow for slow development. At the end I close the window and remove the bookmark default so other tests aren't affected. The test needs the QImageReader and QSignalSpy headers.